The program can only play a scenario or a replay on one machine, so there is no way to run a networked game from the command line. The wanted outcome is two headless modes. One serves a scenario as a dedicated server on a UDP port and waits for a given number of players. The other joins a server at HOST:PORT as a named player on a chosen team, flying on the autopilot or from key options and key scripts. Both should give the usual run summary, timeline, story, event log, recording and saved end state. Option combinations that make no sense should be refused with a clear message.

Today main parses the options and always calls RunScenario. That function checks the output files and builds the key list from --key and --keys. It then sets the host's module search path and plugin path, reads meshes, and hooks the event log, timeline and story onto the host's events. After that it loads a scenario or replay and runs it. The networked game itself lives elsewhere: PlayNetworked takes a NetPlay describing the serve or join and returns a RunResult whose problem field reports a refusal, a lost server or a desync. What is missing is the command-line side that fills NetPlay and reports the outcome.

I don't want to push network branches through RunScenario, which is already long and bound to loading a scenario or replay locally. Instead I'll lift out the two parts both paths share, parsing the command-line keys and preparing the host with its listeners, into CommandLineKeys and PrepareHost. RunScenario then calls them and otherwise behaves as before. A separate RunNetwork fills options.net with the keys, module directory and autopilot flag. It also fills two callbacks. The begun callback runs once the lockstep game exists: it opens the event log, starts the recorder on the served scenario text with the fighter slots, and prints the vessel count. The afterStep callback samples the story each step. The key events come from several sources, so I stable-sort them by time. Equal times keep the order they were gathered in: the --key options first, then the key script.

Saving differs by role. The server saves where SavePath says. A client has no scenario path to derive a default from, so it uses options.savePath unless --no-save is given. A client that ended with a problem or an interrupt has no end state worth keeping, so it writes no save file then. The server still saves. A problem from PlayNetworked goes at the front of the failure list and makes the exit status 1. An interrupt with no failures keeps the 128 + signal convention.

Options need careful exclusions. --serve is an existing file. It excludes --join, --replay and the positional scenario, and it needs --port and --players. --port must lie between 1 and 65535, and --players between 1 and kMostSlots. --join excludes the replay, the scenario, --window, --port and --players. --name and --team need --join, and --team is bounded by kHighestTeam. Some checks can't be expressed as CLI11 relations, so I'll test them after parsing, each with exit code 2. A client doesn't control the run length or recording, so --time, --until-stopped and --record with --join are refused. The server has no player of its own, so keys, key scripts and --autopilot with --serve are refused. Both modes are headless, so the computed window flag must be false whenever either is given, even with a DISPLAY set.

Check calls must match the network case. I pass the served scenario, the key script, the save path, the event log and the record path. There is no replay or screenshot. CheckFiles should probably accept empty entries, as RunScenario already passes empty strings.

Tests should pin down these points. The option conflicts each exit with 2 and print their message. A joined client never opens a window. Keys from several sources arrive time-ordered. A client that lost its server writes no save yet still prints the summary and returns 1. A served game records the slot names into the replay. A plain scenario run behaves exactly as before the refactor.